At real-time speed the simulation runs at half its physical speed. The pacer allots one kTimeStep of wall clock per step, but each step advances physics by twice that span. Speed 1 should show motion at its true physical rate, and lower speeds should scale from there.

Pacer::nextDue spaces steps by kTimeStep·1e6/speed_ microseconds. When stepDue finds the pacer has fallen behind by more than kMostBehind + heldUp_, it re-anchors one such period before now. That makes simulated time, counted at one kTimeStep a step, follow the clock. The integrator, though, weights its three rates dt/2, dt and dt/2, so each step covers 2·kTimeStep of physics' own time, and at speed 1 things move at half speed. I'll define the per-step physics span once, as kPhysicsPerStep next to kTimeStep, and use it in both places. Hard-coding a factor of two in the pacer would let the two drift apart. SCR, which still counts one kTimeStep a step, will then read about a half, and the header comment should say so.

The tests need their constants moved from 10500 to 21000 µs. That covers the due-time boundaries, the steps taken over ten seconds, the falling-behind case, and the cap on burst size. The page probably also wants the per-step span to report a rate.